The screen preview can only show a report whose detail rows are streamed from a row source. A report built in memory cannot be previewed, and tests that capture a preview have to thread the row source through themselves. Any report should be previewable, and test handlers should be able to write the PDF from the report alone.

Today `ShowPreview` takes a `RowSource&` and passes it to the preview handler. It then builds its own QDialog around a QPrintPreviewWidget that calls `report.print(printer, rows)`. That ties the whole preview path to streamed reports. It also makes every handler, such as the one in this audit test, take `rows` and call `writePdf(pdf, rows)`. My plan is to let a `Report` carry its streamed rows itself through a `source` callback, produced by `withRows(rows)`. Then `print` and `writePdf` need no separate rows argument. The rows-taking overloads stay as thin forwards, so existing callers keep working.

With that in place, the handler signature drops `RowSource&`. The main `ShowPreview` takes just the report and options. The streamed overload forwards `report.withRows(rows)`, and the window becomes the shared `ReportPreview`. Every test that installs a handler must drop the `rows` parameter and call `r.writePdf(pdf)`; the payroll history test is one of them. This test should still pin down that the options reach the handler, and that the PDF written from the report alone succeeds and carries the host heading.